Notifications are always drawn from the skin's 96-DPI values and placed by the primary monitor's work area. On a high-DPI monitor, or when the taskbar sits on another monitor, they come out too small or in the wrong place. They should match the taskbar monitor's DPI.

Today NotifyWndSkin loads its SkinData once, by name, and builds its header, body and artwork groups straight from those values. There is no notion of DPI, so NotifyWndSkinMgr::current() hands every window the same unscaled skin. The window manager is about to choose a monitor and its DPI through NotifyPlacement, and it needs a skin whose sizes fit that DPI. I don't want to reread Skin.ini for each DPI or keep a scale factor inside every drawing path. Instead I'll add a second constructor that takes an existing skin and a dpi. It copies the name and builds its data with DpiScale::skin from the base's data.

Both constructors then share a private makeObjects() that builds the groups. A dpi_ member, 96 by default and exposed as dpi(), lets the manager compare against the DPI it asks for. The manager returns the base skin when dpi matches or is not positive. Otherwise it caches a single scaled copy and drops it when load() is called. A test should check that a notification shown on a 144-DPI taskbar monitor gets the scaled width. It should also check that a later window after the taskbar moves back to a 96-DPI monitor is drawn at the base size.